The Quick Setup form only lets the user pick a port number by radio button. It gives no way to say which serial device that number stands for, such as /dev/ttyACM0. The full Preferences wizard already has this: a device field that lists the serial devices found on the computer or takes a typed path. Quick Setup should offer the same field and behave the same way, so that a modem on a non-default device can be set up from either place.

Today the Preferences wizard builds its device row in TPreferences::buildDeviceRow. That row is an editable combo with NoInsert, the object name "PortDevice", a tooltip, and a "De&vice of the selected port:" label whose buddy is the combo. The combo is a file-local DeviceChooser subclass. Its showPopup reloads serialDeviceSource() each time it drops down, so a modem plugged in while the dialog is open still shows up. It does this under a QSignalBlocker and puts the edit text back afterwards. I could copy all of that into the Quick Setup form, but then the two copies would drift. Instead I am moving DeviceChooser into an anonymous namespace in this shared form-parts file. I am adding a free function, portDeviceRow, that builds the row, hands the combo back through a pointer reference, and returns the layout. buildDeviceRow then shrinks to a one-line call. The file needs the QComboBox and QSignalBlocker includes and sessions/systemlists.h for serialDeviceSource. The declaration also has to go into the matching header.

On the Quick Setup side, the form adds the row under the port group. It keeps its own copy of the per-port devices and swaps the edit text whenever a port radio is toggled. That swap runs under a signal blocker, so it is not mistaken for a user edit. The signal blocker inside showPopup matters for the same reason: clearing and refilling the list must not fire editTextChanged and wipe the stored device. A test should check that the Quick Setup form has a combo named PortDevice. It should check that the combo is editable and lists what the device source returns. Finally, it should check that typing a path and then switching ports keeps each port's device.